The film list in the main window has no right-click way to open a study series. Users browsing films there have to go back to the File menu or remember Ctrl+R. The film list's context menu should offer the same "Series ..." command for its folder.

Today the install routine builds the File menu items through a local `add` lambda. It creates each QAction, gives it a shortcut and inserts it before `exit`, then discards it. So the Series action exists only in `m_File`, and the FilmList widget has no context menu. I want the same action object reused rather than a second action wired to `openSeries`. That keeps the text, the shortcut and the handler in one place. So `add` returns the QAction it creates. I then look up the FilmList under `main` with findChild, switch it to Qt::ActionsContextMenu and add the series action. The lookup is guarded with a null check, because the list may be absent in some layouts. The Film Report item stays File-menu only.

The existing test already checks that `series` is in the File menu, with its text and Ctrl+R shortcut, and then triggers it. I'll extend it to assert that the FilmList's actions() contain the very same `series` pointer. That pins the sharing down, not just a lookalike entry. The test needs the FilmList header included.